Thumbnails made with the command-line render don't yet reliably show what a model looks like. A white material can come out as a flat, saturated white; a material that is all zero may come out black; a skinned figure can be drawn as its still mesh lying along Z instead of standing as skinning poses it; flat models can be seen nearly edge-on or drawn too small. Every sample file should make a 256-pixel thumbnail where the model fills a fair share of the frame without touching an edge. It should be shaded with many grey levels, flat models should be seen from above, and skinned figures should stand upright.

Today the render tests check only that each sample file produces a picture inside bubblewrap, and that the picture is framed on a transparent background. Nothing checks what the picture looks like. A thumbnail that is a saturated white blob, a black shape, a sliver seen edge-on, or a figure lying on its back passes just as well as a good one. The lighting, framing and skinning work going on elsewhere needs tests that fail when a thumbnail looks wrong.

I don't want golden images. They would break on every small change to the rasteriser and say nothing about why a picture is bad. I'll measure properties instead. A small `LooksOf` helper builds on the existing `Look` survey and adds three things: the opaque share of the frame, the box's span along x and y as fractions of the picture, and counts of lit pixels that are pure white or pure black. With those I can state the wanted look directly. A model covers at least 5 % of the frame. Its smaller span is at least 0.15, so a board or floor isn't seen edge-on. It has at least two grey levels, because a single flat sheet has two halves whose normals agree and so honestly shows only two shades. White stays under 15 % of opaque pixels and black under 5 %. Across all samples, the median grey-level count must reach 64 and total white must stay under 3 %. The per-file bounds are loose; the aggregate bounds carry the "shaded, not saturated" claim. Every picture goes into a first-look folder next to the test, and a per-file report is printed, so a failure can be looked at rather than guessed at.

The sweep has a few edge cases. If the samples folder is missing, the test skips. Zero-length files are passed over. Sample names contain slashes and spaces, so I flatten both to underscores to build the output file name and the trace. The sweep uses the default three-quarter view at size 256 through the pictures' lens, through `RenderArgs`.

Skinned figures need their own test. The skinned fixture's mesh frame lays the still mesh along +Z, so a correctly skinned drawing stands along +Y. I render it at 128 from the front, from the right and from the default view, and require spanY to be more than 1.5 times spanX. tiny_4anim.x is Z-up whichever way it is drawn, so with `--view right` alone it should lie (spanY less than spanX). With `--up +Z`, and with `--view right --up +Z`, it should stand. If the file isn't present, that case is reported and skipped.

The materials test writes a box with corners at ±1 on each axis as a text .x file, each side wound clockwise seen from outside, with one material and no texture. With an all-zero material, the red channel of opaque pixels must stay between 20 and 135: mid-grey, not black. With a white material they must stay between 40 and 255, with more than two grey levels for the three visible sides, and fewer than 2 % of opaque pixels pure white. That pins down a light plus ambient that shades up to white without washing out.

These tests only pass once the other work lands: lower light and specular levels with matching ambient, a grey fallback for an empty material, framing by the box, views and up axes, and drawing skinned meshes skinned. The test target also has to define `TOLVANE_APP_FIXTURES` and carry skinned_turned.x, and that still needs a look. I also want to check that `<algorithm>` and `<sstream>` are already included in this file for `std::sort` and `std::ostringstream`.